The account dialog sources each define their own file-local page-width and field-size constants under the same generic names, with different values. When several of these source files end up compiled together in one translation unit, the definitions clash and the build fails. Every file's constants should coexist without conflict, while each dialog keeps exactly its current width and field sizes.

This SMS code verification page declares `kWidth` as 375 and `kField` as 335×25 in an anonymous namespace, next to `kPicture`. It uses them for the `DialogPanel` width, for the side inset (the width minus the field width, halved) and for the size of the answer `InputTextWidget`. The login, bind and register pages define the same names with other values (280, 360, 240×28, 320×35 and so on), and the user page defines `kField` as 335×25 too. An anonymous namespace only scopes names to the translation unit. If the build merges sources, as a unity or jumbo build does, these become redefinitions of one name with different values, so the build probably breaks there. I could exclude the files from merging, or wrap each set in a per-file named namespace. Giving each constant a name specific to its page is the smallest change and keeps call sites readable.

I rename the width to `kCodePageWidth` and the field to `kCodeFieldSize` here, and do the same in the login, bind, register and user pages. The `DialogPanel` call gets longer, so I wrap its arguments. `kPicture` and the login page's `kInner` keep their names; I still need to check they are unique across merged files. The values stay the same, so nothing the user sees should change. The check is a merged build that compiles cleanly, plus this page still opening at width 375 with a 335×25 answer field.